Parsing a fragmented MP4 stalls when a track run claims billions of samples but stores no per-sample fields: the parser walks every sample one at a time. Such files should parse promptly and still give the right total duration.

In ReadTrackFragment, the trun loop runs `count` times. Each pass either reads a duration or adds `default_duration`, and does the same for the size, flags and composition-offset fields. When `flags & 0xf00` is zero, no per-sample fields exist, so each pass takes nothing from `r` and `r.Ok()` never turns false. A crafted or unusual `count` therefore spins the loop for a very long time while doing uniform work.

My plan is to let the first sample (i == 0) go through the normal body, since that is where `first_flags` may apply. From the second sample on, if there are no per-sample fields, I add `(count - i) * default_duration` in one step and break. This matches what the loop would have summed. I still need to check whether anything after the duration in the loop body records per-sample state that the break would skip. The multiplication probably stays within 64 bits if `count` and the default are 32-bit values, but that needs confirming. Tests should cover three cases. A huge count with flags 0 should return fast with count times the default. Runs with explicit durations should still sum normally. A truncated trun should still fail.